The window pick (Window and Scroll capture) lives inside the main toolbar window. Its blink timer, highlighted window, scroll flags and hook cleanup are all fields and methods of that window. Finishing a pick also reaches into the toolbar, hotkeys, sound and output directly. This makes the pick hard to reason about or test, and it leaves a picked scroll window with nowhere to go. I want the pick to be a self-contained piece that only tracks and highlights windows and reports its outcome: a copied window, a picked window, or a cancel. Deciding what happens next should belong to the capture controller.

Today TMainForm::ArmWindowPick installs the mouse hook and sets the mouse mode. If either step fails, it rolls the form back through a local giveUp lambda. On success it pumps messages, waits the capture delay and turns hotkeys back on. Timer1Timer blinks a red frame on the window under the cursor, using HighlightedWindow and Timer1.Tag. OnHookMouse is the busiest part. It stops a running scroll capture, and an AtExit guard restores the toolbar and hotkeys and removes the hook. It copies the picked window, plays the shutter sound, draws the cursor and calls DeliverCapture. A scroll pick is simply dropped as if it were cancelled. All of the state for this (ScrollPick, ScrollRunning, HighlightedWindow, Timer1, and WaitingForPaint next to them) sits on the form.

The AtExit guard runs on every way out of OnHookMouse past the scroll-stop branch, including messages that do not end the pick. So any hook message that is not an EndsPick event still calls SetMouseLM and RemoveMouseHook. That tangle is why I don't want to keep patching it in place. I will pull the pick into its own class, TWindowPick. It owns the 200 ms timer and the blink counter, a reference to the form's HookLibrary handle, two flags, armed_ and scroll_, and the highlighted_ window. Its outcome goes out through three callbacks: OnCopied with the bitmap and screen rect, OnPicked with the window in scroll mode, and OnCancelled. I considered keeping the AtExit style and only moving the fields. But the pick would still need to know about AppSettings, Show(), HotkeysEnabled and delivery, and that knowledge belongs in the capture controller.

Arm now returns false and leaves nothing installed when the hook or SetMouse fails. It sets the flags and starts the timer only after both steps succeed. The toolbar and hotkey rollback becomes the caller's job. The message pump, the capture delay and the hotkey re-enabling also leave the pick. I still need to check that the controller does those in its begin path. Disarm stops the timer and clears the frame before anything is copied from the screen. It then calls SetMouseLM and removes the hook. OnHookMouse ignores anything while not armed or anything that does not end the pick, and otherwise disarms first. Because of that order, a callback that re-arms, such as OnPicked leading into Begin(6), starts from a clean state. The destructor disarms if the pick is still armed, so tearing down the form cannot leave the hook behind.

There are a few edge cases. A right click, the wheel or Esc reports a cancel. A left press over no window, or over a window whose surface cannot be opened, leaves the bitmap empty and also reports a cancel instead of returning silently. The shutter sound moves into the controller's OnCopied handler, so it plays only when something is actually copied. In scroll mode, a pick with no window under the cursor cancels. The stop-while-scrolling branch leaves the pick, and OnHookPaint moves to the controller.

Elsewhere, TMainForm loses the pick members and methods and gains a CaptureController that owns the TWindowPick. The form's WM_HOOK_MOUSE and WM_HOOK_PAINT handlers forward to that controller, and the Timer1 wiring in the constructor goes away. The controller sets up the three callbacks: the cursor is drawn and the result is delivered through its sequence, a picked window is stored for scroll, and a cancel cancels the sequence.

Tests should check these behaviours. A failed Arm leaves no hook and returns false. Non-ending hook messages change nothing while armed, and any message does nothing while disarmed. A right click yields exactly one OnCancelled and no copy. A left press yields OnCopied with a non-empty bitmap and the window's screen rect, after the frame is removed. Scroll mode yields OnPicked. Destroying an armed pick removes the hook.